Rendering pictures through the office process is slower than it should be. Every picture goes through buffers of megabytes, and the C library maps each one afresh and unmaps it when it is freed. Each page of every buffer is therefore faulted in and cleared again for every picture. Freed buffers should be reused in our process and in the office child it starts, so pictures render faster and memory use stays flat over many requests. Any such setting the user has already made must be respected.

Engine::start builds the child's environment from ours. At present it only swaps any LC_ALL entry for LC_ALL=C.UTF-8 and, further on, deals with FONTCONFIG_FILE. Nothing changes how the office allocates large blocks, so it gets the library's default of mapping and unmapping them, and that page churn costs a lot of each picture's time. Our own process can tune this with a call at the start of main. The child cannot be reached that way, so it has to receive the equivalent as environment variables. I'll keep both in one place in core/Memory.h: keepLargeBlocksInHeap for this process and largeBlockEnvironment returning "NAME=value" settings for the child.

The settings are only appended when the user has not already set them. For each setting I take the name up to and including the '=' and check whether any environment entry starts with that prefix. Including the '=' stops one variable name from matching another that merely begins with the same letters. A test should check two things: that the child's environment holds each setting when it starts without them, and that a value the user already set is kept unchanged rather than overwritten or duplicated.